The window tour that takes screenshots of the main window writes its backups into a temporary backup folder that it picks for itself. The window, however, names the per-user backup folder, so the tour's screenshots show a path no real technician would see. The tour should show that per-user folder, in its normal layout, while still keeping every file it writes out of the real user's data.

Right now takeWindowTour creates a QTemporaryDir called records and points the rescale flow at its "backups" subfolder through setBackupFolder. Whatever the window displays about where backups go therefore comes from that temporary path. What I want is for the tour to use the folder the application would pick by default, SensorBackup::defaultFolder(), so the captured window looks like a real session. Calling defaultFolder() directly as things stand would write into the user's actual data directory. So before the Assembly is built I set XDG_DATA_HOME to ".local/share" inside the temporary directory. That keeps the per-user layout and redirects everything into records.

This only helps where the default folder honours XDG_DATA_HOME, which is probably Linux. On other platforms defaultFolder() can still resolve to the real user location. To cover that, I check whether the folder starts with records.path(). If it does not, I fall back to the old "backups" subfolder, so the tour never writes outside the temporary directory. One thing still needs a look: whether defaultFolder reads the environment lazily or caches it before this point. A test should check that the backup folder the tour uses always lies under the temporary directory.